When the generated skin's plain panel is drawn at a large size, its corners show blocky shaded squares. The panel should scale cleanly at any size, with corners that stay smooth instead of growing visible artifacts.

DrawControls paints the panel with FramedPanel, which draws a 2-pixel border with rounded, shaded corners. The client piece of the panel starts one pixel in from the edge and is stretched over the whole panel when the skin is applied. Its four corner pixels, at Left+1 and Right-2 horizontally and Top+1 and Bottom-2 vertically, still hold the rounding's shading, so stretching blows each of those single pixels up into a visible block. I will keep FramedPanel as it is, since the outer frame should keep its rounded look. After it draws, I overwrite just those four inset corners with pal::Face. That is narrower than changing the frame routine, which other panels probably share.

The caption rectangles in the list box and expanel records also shift slightly alongside this, so the skin output changes in more than one place. A test should render DrawControls and check that the four inset corner pixels of Panel equal pal::Face. It should also check that the outer border pixels are unchanged.